The demo account generator fills master data, stock and stock records, but leaves purchase orders, arrival vouchers, sales dispatch lists and invoices, and production and outsourcing orders empty. The source-document lists, filters and write-back therefore have nothing realistic to work on in a demo. The demo should include these documents in sensible proportion to the account size, with heads and lines that agree with the master data and with each other. Executed amounts should stay within their lines, and every list should show open, partly and fully executed, and closed documents.

Today the generator builds departments, persons, warehouses, customers and vendors, units, inventories and their stock. The new source tables come with the schema: zpurpoheader and PO_Podetails, pu_ArrHead and PU_ArrivalVouchs, DispatchList and DispatchLists, pp_pohead, pp_pomain and pp_pochild, plus CodeRule, PurchaseType and SaleType. None of them get any rows from the generator, so a demo account opens with every source list empty. To fill them, the generator needs things it currently throws away. The purchase heads carry the vendor's short name and the department's and buyer's names beside the codes, so partner() has to return the short names it writes and the person loop has to keep the names it picks. Inventory also gains fOutExcess, which I set to 0.05 on every fourth item and carry in Item as out_excess.

I build every document from the in-memory items vector and the codes already inserted, not from fresh random codes. That way each line's inventory, warehouse, customer, department and person resolves. The line's cFree1 and cFree3 are filled exactly when the item has bFree1 or bFree3, and single-unit items (iGroupType 0) get no piece quantity. Counts scale with the account: at 4000 items I expect 200 purchase orders, 200 dispatch heads and 100 production heads. Lines per head run 1–8 for orders, 1–6 for dispatches, 1–3 for production mains, and 2–5 children per main. No head may be dated after kDemoLoginDate.

Arrival vouchers are the tricky part. I could draw them independently, but then the order line's iArrQTY and iReceivedQTY would not add up, and write-back tests would run against nonsense. Instead each arrival line either follows an order line, with the same inventory and the head's cPOId naming that order, or stands alone with iPOsID null. The order line's iArrQTY equals the arrivals' remaining quantity (iQuantity − fValidInQuan). Its iReceivedQTY covers at least what those arrivals received. Every arrival head must end up with lines.

For signs, red (negative) lines keep their executed amount between the quantity and zero, just as blue lines do. Dispatch lines are the one place where issue may exceed the quantity, and only up to iQuantity × (1 + fOutExcess). That should happen rarely, under a twentieth of the lines, but it must happen at least once. Invoice types 26 and 27 carry cSBVCode and the other dispatch types do not. Every type must be one the sales form offers. A production head has a vendor exactly when iProperty is 0. Its department is a leaf (bDepEnd 1), and bPlan never coincides with iVouchType 39. With an empty account, no documents should be produced at all.

Beyond generation, the schema test's table list has to include the new tables, and CodeRule needs an InventoryClass rule of '2,2,3'. It is probably worth checking that the existing stock and RdRecords output does not shift in a way that breaks earlier expectations now that more random draws follow.

The tests should pin down the proportions and line ranges at a fixed size, and that no head lacks lines. Every code should resolve, and the purchase heads' names should match their codes. Executed amounts should stay in bounds for both signs, the order-to-arrival arithmetic should hold, and the over-issue should stay rare and limited to the excess. Each list should contain untouched, partly executed, fully executed and closed documents. The tiny-account test should confirm that zero items yields no documents.